Reading or writing the zone table from the editor does nothing today. The receiver takes the editor's read or write command and the box's zone replies, then drops them. No request reaches the box, no progress is reported, and a read never hands a table back to the editor. Zone reads and writes should run through the receiver end to end. Requests should go out through the existing re-send queue, and replies should feed the exchange. Progress should be forwarded to the editor. A finished read should deliver the box's table, and an unanswered request should end the exchange.

Right now the zone hooks in the receiver are empty. feedZoneEngine casts away its arguments and returns 0, which by its own contract means "the exchange goes on". startZoneCommand ignores the code and the table. zoneRequestGaveUp has an empty body. init() creates the re-send timer, but the zone engine it is supposed to create alongside it does not exist. The end of run() has only a comment where the engine should be released. All the plumbing around these hooks already runs on the intended threads: replies arrive on the loop thread, editor commands start after the next datagram, and the re-send queue flags dropped zone requests. Only the engine is missing, so the fix is to create the ZONEALARM::ZoneAlarm engine and wire it into those hooks.

I create it in init(), inside the same `timer_ == nullptr` block, so repeated init() calls neither recreate nor reconnect it. That means it is built on the GUI thread, which owns the re-send queue's timer. Its sig_ZoneCMD goes to send_cmd_net and its sig_progress is forwarded to the receiver's sig_progress, both as unique connections. The engine emits from the loop thread while the receiver object belongs to the GUI thread. Because of that, the connection probably resolves to queued, and frames are enqueued where the timer lives rather than racing it from the loop. Queued delivery needs the argument types registered, so I call register_zone_meta_types() first.

One alternative is creating the engine inside run() instead. I rejected that because the frames would then be emitted by an object living on the loop thread, and the GUI-side ownership of the queue would blur. The existing notes already place creation in init() and release at the end of run(), and I follow them. I keep zone_ as a plain pointer rather than a child of the receiver, so its release is explicit.

Feeding works by reply code. For kZoneReadReply I pass the data to getZoneRev together with a fresh sequence number from QRandomGenerator bounded to 65535, which gives 0 to 65534 as documented. When the result is 1, I emit sig_zoneData with getZones(). For kZoneWriteReply I return setZoneRev's result. startZoneCommand calls getZone for kZoneCmdRead and setZone with the table for kZoneCmdWrite, each seeded with std::rand() & 0x7FFF. zoneRequestGaveUp calls exchangeTimeout. Every entry point checks zone_ for null, so a receiver that was never initialised keeps the old drop-everything behaviour.

Release needs care in two places. At the end of run(), I disconnect the engine first so no late frame or progress signal slips out, then call deleteLater and null the pointer. The actual deletion probably happens on the GUI thread that owns the object. If the loop never ran, zone_ is still set, so the destructor deletes it. The header needs a forward declaration of ZONEALARM::ZoneAlarm and the zone_ member with a note on its lifetime.

The test should go through the real receiver against a fake algorithm box. It writes a two-shape table and waits for the box to reload it once, with progress reaching 100. It checks that exactly one erase happened and that the write offsets number PIECES + 2. It checks that the stored image from DEF_OFFSET on matches a reference built with buildZoneImage, and that the pending queue empties once the box answers. It then reads back, expects PIECES + 1 read offsets and one delivered table whose shapes match the written ones field by field, and checks that progress again reaches 100. Finally it stops the thread and drains events, so the deferred deletion is exercised.